The preview widget defines its own private busy-cursor helper, duplicating the wait cursor that the dialogs already use. Both should share a single wait-cursor helper that lives in a shared UI location, so there is one implementation and behaviour stays consistent.

In PreviewStatic, ShowFile sets a wait cursor for the duration of loading through a local BusyCursor class in the anonymous namespace. That class calls QGuiApplication::setOverrideCursor with Qt::WaitCursor in its constructor and restoreOverrideCursor in its destructor. The dialogs already have a WaitCursor helper under ui/dialogs. Having two RAII cursor guards is needless duplication. The browse code also should not depend on a dialogs header, so the shared helper belongs in ui/common. I'm moving WaitCursor to ui/common/WaitCursor.h, deleting BusyCursor along with the QGuiApplication include it needed, and constructing a const WaitCursor in ShowFile. The scoping stays the same, so the cursor is still restored on every return path.

Every other includer of the old dialogs path has to switch to the new header. I need to grep for them, because a stale include will break the build. I should also check that WaitCursor keeps the same override/restore pairing and is non-copyable, as BusyCursor was. While I'm in the neighbouring CPrevFileDlg, I'm folding the duplicated preview-on/off branch into a single RefreshPreview helper. That helper needs a look to confirm UpdateSizeText still runs where it did before. A test should check that the override cursor stack returns to its prior depth after ShowFile, for both a successful load and a failed one.